The bench tests have no simulated device that adds a known amount of noise, so the new noise-with-tone and A-weighted signal-to-noise measurements cannot be checked against a known answer. A test device is wanted whose added white noise has a chosen RMS and reads the same on every run.

The fake devices in this test file are all deterministic, such as the one holding a constant `c` and the one-pole low-pass. None of them adds a random signal, so nothing can exercise `measureNoiseWithTone` or `signalToNoiseA`. I want a wire that passes its input through and adds white noise of RMS `rms`. It has to be repeatable, so I seed a `std::mt19937` with a fixed value. I take its raw 32-bit output rather than `std::normal_distribution`, because the standard fixes the engine's sequence but not how the distributions turn it into numbers, so that route could read differently on another library. Centring on 2^31 and dividing by 2^32 gives a uniform on [-1/2, 1/2), whose variance is 1/12. Scaling by sqrt 12 times `rms` then gives the requested RMS.

Naming the engine member `random` hides the C library function of the same name inside the class. That works, but it is a little unclear. A test should check that noise is reported as added and that its level, read through `dbfsOfRms`, comes out near what the chosen RMS predicts. The expected value probably has to allow for the A weighting and needs a tolerance.